The Feishu bridge still reaches storage through the old SessionManager and ConversationManager classes. Those return loose JSON and force stringly-typed lookups such as (*session)["metadata"] and created["id"]. The rest of the codebase, including the tests and the benchmark that exercise the bridge, is moving to the typed storage services. The bridge should use them too, so there is one storage API to maintain. Behaviour must stay the same: a sender's mapped session is reused only when its meta_info names that sender, and undelivered replies are still marked as such.

In get_or_create_session the bridge builds a SessionManager over options_.db. It looks up the mapped session with get_session and then reads the "metadata" key out of the returned JSON. It reuses the session only when that object has feishu_sender_id equal to the sender. Otherwise it calls create_session with a title and a metadata object and pulls the "id" string out of the result. In answer, when delivery fails, a ConversationManager flags the reply row with set_meta_field "delivered" false. All of this goes through the manager layer that the surrounding code is leaving behind.

I'll switch to SessionService and ConversationService and include their headers in place of the manager ones. get becomes the lookup, and the sender check reads session->meta_info directly, keeping the is_object() guard, since meta_info may not be an object for sessions made elsewhere, such as a plain desktop chat. For creation I'll fill a SessionCreate with title and meta_info and take .id from what create returns. The tests build the struct with designated initializers; here named field assignments on a local read just as well. ConversationService appears to keep a set_meta_field that takes a row id, a key and a value, so that call only changes its receiver type. That signature is worth a quick check.

No behaviour should change. The bridge tests that now go through the services pin this down. A new sender gets a session titled "飞书: ou_a" with source "feishu" that survives a restart. A mapping that points at another sender's session, or at a non-Feishu one, yields a fresh session, while a sender's own mapped session is reused. Any other callers of the old managers probably need the same migration, which is worth checking separately.